When a measurement window opens a file, it does not reliably measure with that file's measuring-time code. The receiver can be polled with a code left behind by an earlier window, with no code at all, or, in the position window, with a silent "2". Each window should use the file's code when the file has one. When it has none, the window should use the code from its settings. The chosen code should also be saved in the file's header.

Each window handles AktFilter in its own way today. FormPosition::neuesDokument copies the settings' text into AktFilter and copies it again after o_KopfBegrenzen has clamped it. o_KopfBegrenzen replaces any header filter outside "0".."4" with "2", so a file without a code measures with "2" instead of the configured value. The environment analysis also takes the code only after clamping. PZyklus::eingerichtet copies the header code only when istMesscode accepts it, so an invalid one leaves the previous window's AktFilter standing. geradheitImportieren copies whatever text the header has. Opening a file right at startup can therefore send an empty code.

I will put one helper in the app-state code. If the header filter is a single digit from '0' to '4', it keeps it. Otherwise it writes einstellungGanz(zeile, art) back into the header. Either way it sets AktFilter from the header. The helper relies on the settings accessor already holding the settings row's value to 0..4, so the result is always a valid code.

With the helper in place, the "2" fallback in o_KopfBegrenzen and the check in eingerichtet have to go. New documents and dateiUebernehmen in both position-type windows call the helper. The parallelism import calls it too, passing its measurement kind.

Tests should open a file with code "1" and a file with a blank code while the settings hold "3", with AktFilter cleared first. They should check that every M and T command carries the expected code. For the position file, they should also check that byte 383 of the saved header holds that code.